Buttons cannot take keyboard focus. Selection.setFocus refuses them, and script cannot reach them by name. A focused button or clip should show the focus rectangle around itself unless its own or the main movie's _focusrect turns that off. Selection.setFocus should also return what the reference player returns.

Today the host class answers textField and focus, and setFocus only records the handle. Nothing on the host tells script that a handle is a button, so Selection.setFocus accepts text fields and clips with focusEnabled but rejects buttons. The script-facing Host interface is getting a virtual isButton that defaults to false, and I override it here to check the display object's type. I also have to draw a focus rectangle. That needs the _focusrect value script has set, and nothing stores it yet.

I keep those values in a map keyed by object id, m_focusRects. A showsFocusRect helper consults the object's own entry and falls back to the main movie's, so setFocus draws the rectangle only when both allow it. The outline needs the object's bounds. The bounds code that lives elsewhere is moving into a shared ObjectBounds header, and I'll probably reuse it here.

Tests should pin down three things. A button accepts focus. _focusrect set to false on the button, or on the root, suppresses the rectangle. Entries for removed objects do not leak into later lookups.